On Linux, when the IDE starts and finds that its desktop file types (MIME packages, desktop entries) have changed, it runs the desktop's database refresh tools before the main window appears. On a first start this can take a noticeable while, and the user looks at nothing the whole time. The window should come up without waiting on that refresh. The refresh should still happen in that session, and the IDE should not leave it half-done or orphaned when it exits.

Today `RegisterFileTypes` calls `gRegisterDesktopFileTypes`, which collects the types and writes them with `gWriteXdgFileTypes`. When a file changed, it then calls `gRefreshXdgDatabases(reg.data_home)` synchronously. That call runs update-mime-database and update-desktop-database. It sits on the start-up path ahead of the main window, so the tools' run time shows up as start-up delay. It matters most on a first start, when everything is new.

Calling the tools later on the UI thread would still freeze the IDE, just after the window is up. So I am moving the refresh onto a background thread. The registration function gets an optional `std::string*` out-parameter. When the caller passes it, the function clears it, fills it with the data home only if something changed, and runs no tool itself. The default is nullptr, which keeps the old synchronous behaviour for any other caller. In `Run`, I queue `StartDesktopRefresh` with a zero-delay single-shot timer, so it fires once the event loop is running with the window up. It does nothing if no folder was handed back or a thread already exists. Otherwise it moves the folder into a `std::thread` that calls `gRefreshXdgDatabases`.

Two edge cases matter. A `std::thread` that is still joinable when it is destroyed terminates the process, so both `Shutdown` and the destructor must join it before tearing down the frame. The exit-after-start path may quit before or right after the timer fires, and the joins cover that case. The header needs `<thread>` and the two new members. The test should set `XDG_DATA_HOME` to a temporary folder. It should check that a first registration hands back that folder, writes mime/packages/tessor.xml and produces no mime.cache, which shows no tool ran. It should then check that a second, unchanged registration leaves the string empty, and finally restore the environment.